The numeric condition dialog shows its bounds with a decimal point even when the program's tables use a decimal comma. A French user then sees "2.5" here but "2,5" elsewhere. The bounds should follow the same decimal separator the tables show.

Today CConditionNumeriqueDlg::Afficher fills m_a and m_b with CStaticTools::FormatG(value, kBoundPrecision). That is a plain "%g"-style formatting, so the decimal separator is always a point. The rest of the program, though, can show numbers with a comma. The dialog's bounds are therefore the odd ones out. The same mismatch shows up in other dialogs, in chart ticks, in generated captions and in the bound text of conditions. So I am routing all of these through the DecimalSeparator helpers: ShowG, which takes the same precision argument and applies the program's separator, and ShowFixed for the fixed-point percentages. Patching QLocale calls one site at a time would not do the job. Qt's default locale follows the decimal setting, so anything that needs a fixed French locale (for example, typed date parsing) has to request it explicitly.

Here the change is just the include and the two setText calls. kBoundPrecision stays as it is. I still need to check that reading the bounds back accepts a decimal comma, or edited values would not round-trip. A test should show a bound of 2.5 as "2,5" under the comma setting and as "2.5" otherwise, at the same precision.